Windows currently carry just one embedded default icon at a single size. The window manager and task switcher then have to scale that one image, so the program icon can look wrong at other sizes. Every window should carry every size of the program icon, so the desktop can pick the best fit.

Right now generated_context fills StartupContext.default_window_icon with one image built from kDefaultWindowIconRgba and kDefaultWindowIconSize. The GTK shell hands only that image to gtk_window_set_default_icon, so the window manager never sees any other size. The program icon's other sizes are available through program_icon_images(). I'll build one default RgbaImage, keep it as default_window_icon so existing users of that field are unaffected, and add a window_icons vector to StartupContext. The vector holds the default image followed by program_icon_images(). The struct comment should say the list is smallest first with the default first, so that ordering probably still needs checking against what program_icon_images() actually returns.

On the GTK side, init has to loop over window_icons and skip any image with zero width or height, or whose byte count doesn't match width × height × 4. It builds a pixbuf for each remaining image and passes the list to gtk_window_set_default_icon_list. It should only do that if at least one image survived the check. A test should read _NET_WM_ICON from a shown window by title and check that every size is present. That test helper also needs the tray icon's _XEMBED_INFO window excluded, so title matching doesn't pick up the tray icon instead of the real window.